Several version-history and project source files do not match the project's formatting rules. Some lines run past the column limit, function signatures wrap in different ways, and one file's includes are out of order. The wanted outcome is that these files read as the formatter would leave them. Formatting-only noise then stops appearing in later reviews, and behaviour stays exactly the same.

Right now, signatures like `versioned_file` and `version_diff` break after the first two or three parameters and continue on a second line. The `run_git_checked` call in `version_diff` sits on one long line that runs past the line limit. The same habits show up elsewhere: `save_version`, `restore_version`, `restore_locked`, the project wrappers and the `list_versions` declaration. Beyond that, the `restore_version` file lists its `base/` includes after the `versions/` ones and puts `<mutex>` before `<fcntl.h>`. None of this is a bug. It is drift from what the formatter produces.

Rather than re-wrap each line by hand, I run the formatter over the affected files so the result can be reproduced. The formatter breaks right after the opening parenthesis and keeps the parameters together on one line when they fit. It wraps over-long calls, initializer lists and ternaries, collapses short lambdas to one line and sorts includes. These are whitespace and ordering edits only, so no logic, argument order or message text changes. Reordering includes could in theory expose a missing include, so the build has to succeed. The existing tests should pass unchanged, and a format check over these files should report nothing.